Hit-testing on viewer labels is too generous for slanted lines and arrows. LabelsAt reports them anywhere inside their whole bounding box, so a click in an empty corner far from the stroke selects the line. Lines and arrows should be found only near their stroke, within the given tolerance.

Right now LabelsAt treats every visible label the same way. It takes LabelPainter::Bounds for the cell, grows the box by the tolerance on every side, and checks whether the point lies inside. For a rectangle or text that is fine. For a diagonal line, the box covers a large triangle on each side of the stroke where nothing is drawn, and those points still count as hits. So for Line and Arrow labels I map both endpoints into viewer space with LabelPainter::Map: the start is (Left, Top) and the end is (Left+Width, Top+Height). Mapping each endpoint through the same transform should keep flips and rotation correct. Then I take the distance from the point to the segment, clamping the projection parameter t to [0,1], and accept the label if that distance is within the tolerance. When the two mapped endpoints coincide the length is zero, so I set t to 0 to avoid dividing by it. All other kinds keep the box test.

The test should add an 80×80 diagonal line on the tied image. It should check that a point near the stroke, (140,42), returns that label. It should also check that a point inside the box but away from the stroke, (170,20), returns nothing.